When the connection step finds the company database already there, it only reports that it exists. A site whose creation was cut off partway is left half-made, and nothing finishes it. The step should report what such a site still lacks and, when creation is ticked, finish it the same way it makes a missing one.

Right now connectAndCheck opens m_QFirmaDB, decides `exists` from the name field, and reports databaseExists or databaseMissing. Only the missing branch calls clickCreateAndRecheck, and only once, guarded by fields.createDatabase and m_creationAttempted. An existing database counts as done even if the creation that made it stopped before its last tables. I'll ask a helper, missingSiteParts(m_dbFirma), for the list of absent parts. If the list is not empty I'll report it through a new text, databaseIncomplete, that joins the missing names with commas. Then both branches set a single `create` flag, and one shared guarded block runs the creation. That way the once-only guard and the recheck stay the same for both cases and are not duplicated.

Edge cases: a complete site triggers nothing. A cut-off site with creation unticked is only reported. After the recheck the site should come back complete, so it gets no second attempt, and the guard would stop a loop anyway. The helper needs its own header. Tests should cover a complete site, a cut-off site that lacks its last module table (report, creation lines, then a clean recheck), and the unticked cut-off case.